The reports screen can only print, save a PDF or copy page images. Users who want to work with report data in a spreadsheet have no way to get it. Add a "save as spreadsheet (.xlsx)" action on the screen. It should refuse bad targets in the same way the PDF save does, and it should repeat the report header only once. The command-line `relatorio` should also accept `--xlsx ARQ`.

Right now `Relatorios::btnPDF` returns false for a blank path. It warns with the message from `context::OutputTarget::refusal` when that is non-empty. Otherwise it calls `PdfReport::write` with the catalogue, `request.codigo`, `inputs()`, the file and the orientation from `optPaisagem`, and if the result has zero pages it shows the error as critical. I am adding `btnPlanilha`, which follows the same steps but calls `SheetReport::write`. That keeps the refusal rules, such as the program's own files, and the error handling identical for both formats. I prefer this to building the sheet on top of the PDF path, because a spreadsheet needs rows and cells, not page images.

The view needs a "Salvar planilha" button wired into the tab order. The CLI needs `--xlsx` as an alternative to `--pdf`, with exactly one of the two required. The test should check that no prompt appears on success. It should read the rows back and confirm the header appears once, with the page number taken from `txtPagInicial`. It should expect the freeze at A4. It should also check that `Tolv.arq` gets a warning and that a missing folder gets a critical message and leaves no file behind.